When the export tests the H.264 encoder and the test run takes too long, for example on a busy machine, the result is treated as a real encoder failure. That failure is kept, so every later export fails with "encode failed" until the app restarts, even though the encoder works. A run that was killed at the time limit should fail only the current export, and the next export should test the encoder again. A test that really fails should still be remembered. The encoder test should also get its own time limit, which tests can shorten.

Today `capture_cancellable` spawns the tool and closes its stdin. A reader thread collects stdout, and a loop polls `try_wait`. The loop kills the process if the cancel flag is set or if the time since the start goes past `limit`. Both cases leave the same way. After the reader is joined, cancellation returns `job_cancelled()`, and a clean exit with a good read returns the bytes. Everything else returns `job_failed(encode_failed())`, writing the failure log first unless the tool exited cleanly. So a run killed at the limit and a tool that exited with an error look exactly the same to the caller. The encoder check in VideoTools can only test `run` for truthiness, and it stores the failure in `encoder`.

I could add a new error code for a timeout. But that reaches the user, and the header says the output of a timed-out run is still E_ENCODE_FAILED. The export should fail the same way either way; only the caching differs. So I will keep the error value and add a side flag. A new `capture_run` returns a small `CaptureRun` holding the `JobResult` and a `timed_out` bool. `capture_cancellable` becomes a thin wrapper that returns `.output`, so its other callers keep the same behaviour.

In the loop I split the cancel check from the limit check. Only the limit branch sets `timed_out`. Cancellation is checked first and still wins afterwards: the cancelled path returns `job_cancelled()` with `timed_out` false, even if the limit also passed. I set `timed_out` only on the final failure return. A tool that exits successfully after we kill it cannot be taken for a success, because the kill branches break before `status` is set.

The encoder check then passes an `encoder_test_limit` member, which probably needs adding to VideoTools with a default of `kCaptureLimit`. It returns `job_failed(encode_failed())` without touching `encoder` when `run.timed_out` is set. The test should point the check at a script that sleeps 10 s, with a 200 ms limit, and expect EncodeFailed. It should then restore the real ffmpeg and the default limit and expect "libx264", which shows the timeout was not cached.